Today a write that fails only says "1", meaning unknown target or option out of range. It does not say which option is wrong or what range it takes, so the C++ exception reads "unknown target or option out of range". The result codes are also bare numbers (0, 1, 4, 5, 6). The wanted outcome has four parts. Write failures should name the bad option and its expected range. The result codes should be named constants with fixed values. C++ callers should be able to map a target name or alias ("SSA", case ignored) or a file extension (".webvtt") to a write target. That would let tools pick an output format from a path and report useful errors.

Right now Result::write_to returns 1 when find_target rejects the name and 5 when there is no successful parse. Otherwise it calls write_cues with a WriteSettings built by settings_of, which copies each WriteOptions field into a member, some differently named (canvas_w, scroll_s, fixed_s and so on). The range checks live somewhere behind write_cues and come back only as the code 1. Result::write maps 4 to bad_alloc and everything else to one of two fixed invalid_argument messages. Nothing lets a caller ask which option was refused.

I want a single check, check_options, that both write_to and the messages use, so the two can never disagree. It returns an OptionProblem: the option name, an "expected ..." phrase, and the min/max of the range, with an operator bool for "there is a problem". For the canvas the range applies to each side. The numeric options (font_scale, opacity, scroll_time, fixed_time, lanes) are the same shape: a double field with a closed range. I'll describe them in a table of name, pointer-to-member and bounds, exposed as number_options(), so the range lives in one place. I'll also drop settings_of and pass WriteOptions straight to write_cues, which removes the field-by-field copy that could drift. That means write_cues and its callers need their signatures checked. check_options never throws, because the C path calls it too.

Result::write then only asks for the problem text when the target is known and the code is still an error. An unknown target keeps the generic message. NaN has to be refused: comparisons with NaN are false, so the check must be written as "not within range" and not as "below min or above max". The font needs its own check, since commas, line breaks and NUL bytes are invalid and a C string cannot carry the NUL case.

For the codes, I'll put SUB_WRITE_OK, BAD_ARGUMENT, NOMEM, NO_RESULT and SINK in the C header with the old values, so existing callers comparing against literals keep working. The header comments and write_to's doc should refer to these names. Target lookup already exists internally (find_target, target_of_path, targets()). target_from_name, target_from_path and target_name can just convert the table pointer to an index, with SUB_TARGET_UNKNOWN for none, numbered the way the C interface numbers them. target_name returns an empty view outside the range.

Tests should cover these points:
- each out-of-range option gives its exact message, and write_to returns BAD_ARGUMENT for the same inputs;
- the edge values 16 and 16384 for the canvas pass;
- NaN opacity is refused;
- names and extensions resolve with case ignored, including aliases like "ssa" and ".dfxp";
- "dir.srt/x" and an empty or null name give unknown;
- every target round-trips through its name and first extension, and C++ target_name agrees with sub_target_name.